The sample market answers every request with the same latency and has no notion of the cost of opening a new connection. I want to start it with a per-connection delay, as a user-facing --connection-delay MS option, so client connection reuse (keep-alive) can be exercised and measured against it.

Right now the command-line parser in main accepts --port, --latency and --home. It stores the numeric values into options with std::atoi, and anything else prints the usage line and returns 2. The server side is getting a connectionDelayMs on MarketState, which a custom task queue sleeps on once per accepted connection before serving it. So the entry point only needs to feed that value through options.connectionDelayMs, the same way latencyMs is handled. I'm probably also going to need to check that the options struct declares connectionDelayMs and that it gets copied into the state's atomic. Charging the cost per connection, not folding it into --latency, is the whole point, because only a per-connection cost distinguishes reused connections from fresh ones.

The usage text in the header comment and in the error message both have to list the new flag. The flag requires a value like the others, so a bare --connection-delay falls through to usage. A zero or negative value means no delay, since the queue sleeps only when ms is greater than 0. A test should confirm that the usage string mentions the flag, and that with a delay set, a second request on a kept-alive connection avoids the delay.